In the mock test bed, linking a folder of device nodes throws a mkdir error when it happens before any adapter exists, because the test bed's dev folder is not there yet. Linking a folder should work regardless of that ordering, so tests can set it up at any point.

TMockTestbed::LinkFolder builds the folder path from FRoot plus "/dev/" plus the name and calls mkdir on it, tolerating only EEXIST. It never creates FRoot/dev itself, and that folder probably only comes into being when the first adapter is added. So a test that links a folder first gets ENOENT from mkdir and a runtime_error. The nodes then get symlinked inside the folder, which still assumes the folder exists.

I'll make both directories in order, the dev folder and then the named folder, with the same EEXIST tolerance and the same error message built from whichever path fails. A general recursive create would also work, but FRoot is the test bed's own root and should already exist, so the one missing level is enough. Any code that later creates the dev folder when an adapter is added still needs a look: it should accept the folder already being there. A test should link a folder before adding any adapter and expect it to succeed, with the links in place. It should also call LinkFolder again after an adapter exists, to check that the repeat still works.